The start-up benchmark's goal ratio sets the program's start-up against a floor that only opens both databases and reads the first screen of each alert through SQLite's C interface. The real start-up also builds and shows the main window, and the floor has nothing to match that. So the ratio charges the whole cost of window construction to the program, and a loaded machine skews it further. The floor should also include Qt building and showing the window exactly as designed, with none of the program's own models or logic. The old reading-only ratios should still be printed alongside for comparison.

Today StartupBesideFloor times floorOnce just before and just after each start-up and averages the two. It pushes startup over that average into pairedRatios, which is the goal's figure. It also pushes startup over that average plus timedWindowAlone into pairedWithWindow. floorOnce opens both files and reads the first screen of both alerts through SQLite's C interface, and nothing more. The start-up, by contrast, ends with the main window built and shown. The existing comment in printSummary already admits this: most of what start-up adds over the floor is the main window, and a loaded machine stretches that more than the reading. The goal ratio is therefore measuring a different amount of work on each side of the division.

The fix is to give the floor a window counterpart that any Qt program would pay anyway. That means the window's Designer form, set up on a bare QMainWindow by Qt alone, shown, and then destroyed. I'll include ui_frmPrincipal.h and QMainWindow and write bareWindowOnce. It creates the window, calls Ui::frmPrincipal::setupUi, shows it, and records isVisible. Then it resets the window and processes events, so the teardown doesn't leak into the next measurement. It returns whether the window was shown, so it fits pexalo::bench::secondsOf's success flag just as floorOnce does.

I considered folding the program's own MainWindowAlone timing into the floor, since pairedWithWindow already does something like that. I rejected it because that window carries the program's models, pictures and rules, which are exactly what the goal should hold against it. The Designer form is the part that cannot be avoided, so it belongs in the floor.

In the paired loop I'll time the reading and the bare window both before and after the start-up, keeping the sandwich symmetric so load falls evenly on both sides. pairedRatios becomes startup over the sum of the two averages. A new pairedOverReading keeps the old reading-only ratio. pairedWithWindow becomes startup over the reading plus the program's window alone. The ok flag already chains through secondsOf, so a window that fails to show skips the run with the existing error message.

The standalone figures also need the new piece. I'll add a BareWindow benchmark with real time that skips with an error if the window isn't shown, and register it beside the others. printSummary will print its figure via reporter.figure("BareWindow"). Labels that said "the floor" but really divide by the SQLite figure will now say "the reading", because the floor in the goal now means more than that. This covers the separate-runs ratio and "start-up less the window alone". The header comment needs rewording to match.

One thing to watch is that showing a window may defer work to the event loop. Deleting it and then calling processEvents keeps each run self-contained, but the first bare window probably pays some one-off Qt cost. The paired design averages this out over repetitions. A check should confirm that BareWindow reports a valid figure, that the three paired vectors grow together with one entry per iteration, and that the goal ratio is now at most pairedOverReading for every pair, since its denominator is larger.